When the hub activates the demo sibling, its window has two problems. On Wayland it opens without focus, because the compositor decides focus and placement and we never pass on the activation the hub was given for the click. On X11 the window is placed by its client size only. Once the window manager adds the frame, the decorated window can run past the work area, for example under a bottom panel. The preferences window is never placed at all. Both windows should open focused and stay fully inside the work area. The log should also record when the main window actually becomes active.

Today openWindow computes a position from m_window->size() through windowPosition, moves the window there, then calls show, raise and activateWindow. windowPosition clamps to the available geometry of the screen under the anchor, or centres on the primary screen's work area when there is no anchor. It reasons only about the client rectangle, so the title bar and borders the window manager adds stick out of the area it just clamped to. openPreferences doesn't position anything. It shows, raises and activates, and leaves placement to the window manager.

The focus problem on Wayland has a clear cause. raise and activateWindow are ignored there unless the surface is shown with an xdg-activation token. The hub client now keeps the token from the latest "activate" in activationToken(). So handleActivate should fetch it, log it next to the anchor, and pass it into openWindow. The tray and menu paths have no token and pass std::nullopt. Showing with a token belongs in the platform layer's WindowActivation::showActive, which replaces the show/raise/activate triple in both places.

For placement, the geometry calculation can stay as it is, but its input must be the frame size. I rename the parameter to frameSize and update the header comment to say the result is the frame's top left. The catch is that the frame isn't known until the window manager has reparented the shown window. Before that, frameGeometry() equals geometry(). I could wait before showing, but that delays the window and there's nothing reliable to wait on. Instead I place it once now, using whatever frameGeometry reports. I also attach a small QObject child, WorkAreaPlacement, that filters Move and Resize on the window. The first time frameGeometry differs from geometry, it recomputes the position from the real frame size and moves only if the result differs. It then clears its pending flag, so it corrects only once and never fights a user dragging the window later. If the window already has a frame, as on a reopen, the flag starts false and the direct move is already correct. Without a window manager, or on Wayland where the compositor ignores our move, the frame never appears and nothing happens, which is fine. The helper is looked up with findChild using direct children only, so reopening reuses it and just updates the anchor.

Preferences gets the same treatment with no anchor, so it is centred in the work area. It needs adjustSize() when first built, so its size is meaningful before it is shown. The logged "window at" line now reports frameGeometry().topLeft() after placement instead of the computed point. It's logged before showActive, so it still reflects the initial, possibly frameless, placement.

To observe focus, DemoApp installs itself as an event filter on m_window and says "windowActive" on WindowActivate. A test driving the demo can then check that activation really gave focus, rather than trusting that we asked for it. The header needs the eventFilter override and the new openWindow signature.

For tests, the thing to pin down in windowPosition is clamping by frame size: a frame as large as the work area lands at the area's top left, and an anchor near the bottom pushes the frame up so its bottom edge sits at the area's bottom. A test on a live window manager should check that the frame ends up inside the work area after a show, and that the token printed on activate is the one the hub sent. The exactCommandPayloads test already passes one as "kwin-42".